Writing a row through the Spark store with a value Spark SQL cannot take fails badly. Examples are a Python int beyond 64 bits, a string with a lone surrogate, or a set or dict as a bound parameter. The failure is either an opaque engine error or a late one, and it does not say which field was at fault. Such values should be refused before anything is written, with a ValueError or TypeError that names the field and the value's type.

Right now `put` passes each value through `_preprocess_data`, puts the resulting parameter into the `values` dict, and only then hands the whole INSERT to `execute`. Nothing checks that a bound parameter is something Spark SQL can represent. An oversized int, a string that cannot be encoded as UTF-8, or a set or mapping goes straight to the engine and fails there. The error has no field name, and in the current ordering the snapshot bookkeeping has already run for the table. I'm splitting `put` so that an insert is prepared fully, with every value converted and checked, before any write. As part of that I want a checker next to `to_sql_value` and `preprocess_data`.

The checker takes the field name and the prepared value. For ints, `PyLong_AsLongLongAndOverflow` detects overflow without raising, but any other error it sets has to be propagated. For strings, a failing `PyUnicode_AsUTF8AndSize` means an unencodable string, so I clear that error and raise my own ValueError. Sets and dicts raise TypeError. Lists and tuples recurse per element under a recursion guard, so deeply nested or self-referential input cannot blow the C stack. I check the prepared value rather than the raw input because complex types become JSON text first. Tests should cover: an int just over the 64-bit range, a lone-surrogate string, a set, and a nested list with a bad element. Each should raise the right type with the field name in the message, and no write should happen.